Gathering the candidates for the administrator and user selection screens, and showing their codes and names, should only read the user base. Today these functions take a mutable base and move its table positions, so every task has to save and restore the four user-base tables' current rows. Reading should take the base as const. Only the validation step, which really changes rows, should position tables, with the save and restore around it.

Right now ProfilAdministration, CandidatsAdministrateurs and CandidatsUtilisateurs take a non-const TBaseUtilisateurs. They call ChercherProfilUtilisateurParNom, PositionnerProfilServeur and ChercherAffectationUtilisateur, then read the row through the table's current pointer. Parcourir walks the users, and XiRangCourant gives each row's rank. LireUtilisateurEcran wraps its lookup in XiSauverPointeur/XiRestaurerPointeur. Because the gathering moves cursors, ChoisirAdministrateurs and ChoisirUtilisateurs build a TSauvegardeBaseUtilisateurs for the whole task. I want all of this done through row readers that return a pointer or nullptr: ProfilUtilisateurLuParNom, ProfilServeurLu, AffectationLue and UtilisateurLu. The walk becomes a TIterateurXi over kCleNomUtilisateurs, and each row's rank comes from it.Rang(), so nothing moves. The signatures in this header become const, and the header comment has to say that only validation positions rows.

The save then moves inside the Executer callbacks, just before ValiderAdministrateurs and ValiderUtilisateurs, because those are the only calls that still position rows. Dropping the save entirely would leave validation's cursor moves visible to callers. Keeping it around the whole task would hide whether the reads really leave cursors alone. One edge case is the missing profile: a nullptr from ProfilServeurLu or ProfilUtilisateurLuParNom must still return false or nullopt. A test should check that the candidate sets, ranks and selected flags are unchanged, and that the tables' current rows are the same after gathering and after validation.